When a script runs out of memory, or builds a string, array, blob or table too large for the runtime's integer sizes, the VM can misbehave instead of reporting a script error. Such failures should become ordinary, catchable script errors that leave objects intact.

This header has the interned string type and the shared state. Lengths are SQInteger, and nothing caps how long a string may get. Code that adds to a length, such as StringCat summing two lengths or a buffer taking a length plus a terminator, can overflow. I want one limit, SQ_MAX_STRING_LENGTH at 0x7FFFFF00, that is a little below the integer maximum so that a buffer can add a few bytes without wrapping. Callers compare against it in a form that cannot overflow, for example b.len > SQ_MAX_STRING_LENGTH - a.len. The formatter probably needs its own matching constant with the same value.

Reporting out of memory has a catch-22: making a fresh error string would itself allocate. So the shared state keeps a prebuilt message in _outofmemory, and Raise_OutOfMemory copies that reference and clears _errorreported. That object still needs to be created when the shared state starts up, and its GC marking needs a look. Tests should check that concatenating past the limit raises the too-long error and does not wrap, and that an out-of-memory condition shows the preset message.